When two identical gamepads are plugged in, they share a GUID, and only the first of them can ever drive. The dialog lists both as "#1" and "#2", but picking the second has no effect. The operator should be able to choose either pad, and that choice should be remembered across restarts.

Today a device is known only by its GUID. choose() takes just a GUID and stores it with the name. openChosen() walks the connected list and takes the first entry whose guid matches. The dialog stores only the GUID as each entry's data. Its ordinals are worked out in the dialog alone, so "#2" selects exactly the same thing as "#1". To tell the pads apart, I will give each Device a number, counted from 1 among connected devices of the same GUID while refreshDevices() builds the list. The header keeps a chosen number beside the chosen GUID, and choose() takes that number with a default of 1, so existing callers behave as before.

The number has to persist under a new settings key, and it is left out when it is 1, so old settings read the same. Reading it should clamp to at least 1. If fewer alike pads are connected than the chosen number, the last one present drives rather than none, and the dialog should select that same one. Choosing the same GUID with a different number must still close and reopen the device. Dialog items need GUID and number as their data, and the tests that look items up by data must change with them. A test should apply the second of two identical pads and then check that the active number and the stored setting are both 2.